The OpenAL sound tests are flaky on slow or heavily loaded machines. The stop-then-resume test sleeps for a fixed time before stopping a 0.3-second tone. It then only checks that the offset is above zero, so it can pass or fail depending on how fast playback starts. It also barely shows that the voice stopped partway rather than at the end. The looping test's sleep is also tight. I want these tests to be deterministic regardless of machine load, and to check properly that stopping mid-sound keeps a mid-sound position.

Right now StopThenPlayResumesWhereItStopped plays a 0.3-second tone, sleeps 120ms, stops, and only expects voiceSampleOffset to be greater than zero. On a busy machine the source may not have started yet, which gives an offset of zero and a spurious failure. It may also have advanced further than expected. The weak assertion also can't tell "stopped in the middle" from "ran to the end," which is the whole point of the resume test.

Instead of a fixed sleep, I'll poll the voice's sample offset until it reaches 0.1 seconds' worth of frames at kRate. The helper will follow the pattern of the existing waitUntilQuiet: loop with a 1ms sleep and give up after a deadline of 3 seconds, returning false so the test fails cleanly rather than hanging. Once it returns I stop the voice. I then assert the stopped offset is at least 0.1·kRate and strictly below 0.3·kRate, which is the tone's full length. That pins down that the stop happened mid-sound. Both are ASSERTs because the later resume checks depend on that state. The existing check that the offset stays put after a further 60ms remains.

One edge is that the poll could miss the window if playback races past the end before stopVoice. A third of the way in with 1ms polling leaves plenty of margin, and the upper-bound assertion catches it if not. For ALoopingSoundRepeatsUntilStopped, a 0.1-second tone is played looping, so checking it's still playing later only proves looping. I'll just lengthen the wait from 400ms to 500ms for more slack.